The shot prompt builder still spells the storyboard vocabulary as literal strings: "Medium shot", "Eye level" and "Static" as defaults, and "Static", "Freeze frame" and "Handheld" in the negative-prompt checks. It runs these terms through the general translators. Now that shot sizes, angles, movements and moods are a shared vocabulary with English and Russian labels, the prompts should name a stored term by that vocabulary's label in each language. Free wording should still be translated as before. Otherwise the two languages and the camera checks can drift apart from the labels the rest of the engine writes.

Today `shotPrompts` takes the shot's size, angle and movement and falls back to hard-coded English strings when they are empty. It passes them through `en` for the English prompts and `ru` for the Russian ones. The emotion is done the same way: the shot's emotion, or the scene's mood when it has none, goes through `en`. For the Russian video prompt that same expression is written out a second time and put through `ru`. The negative prompt then compares the translated movement against the literals "Static", "Freeze frame" and "Handheld".

The trouble is that these literals and the general translators are a second copy of the vocabulary. Elsewhere the camera direction parser now produces `ShotSize`, `Angle` and `Movement` values. `sceneMood` returns a `Mood`, and the glossary in `terms()` is built from the label tables. `termEn` is also documented to answer empty for words that are no term, so leaning on `en`/`ru` to round-trip a term is probably less dependable than it was. A stored Russian "Крупный план" should become exactly the English label, and an English "Close-up" exactly the Russian one, without passing through a phrase glossary. It should also not be confused with an identically spelled term of another kind.

I'll add a small helper, `termIn<E>`, that flattens the written text. It returns the text unchanged if it is already in the wanted language. If `vocabOf<E>` recognises it as a term of that kind, it returns `label(*v, toRu)`. Otherwise it falls back to `ru` or `en`, so freely worded fields still get translated. Being typed on the enum means a size is only looked up among sizes and a mood among moods. I could instead keep calling `en` and compare against `label(...)` strings, but that keeps the translation on the generic path. It would still depend on the glossary happening to hold the term.

The defaults become `label(ShotSize::Medium, false)`, `label(Angle::EyeLevel, false)` and `label(Movement::Static, false)`. I compute the raw texts once as `sizeText`, `angleText`, `moveText` and `moodText` and feed both languages from them. This also removes the duplicated mood expression in the Russian video prompt. The negative-prompt checks compare `move` against `label(Movement::Static|FreezeFrame|Handheld, false)`. One consequence I accept: the check is made on the prompt's own words. A movement typed freely, or English text not exactly matching a label, is kept or translated as written and adds no "camera shake" or tripod negative. The `!emotion.empty()` guard stays on the English emotion as before.

Edge cases: empty fields must still yield a static medium shot at eye level in both languages. Text already in the target language is returned untouched, so a stored Russian term reaches the Russian prompt verbatim. Whether `vocabOf` matches both English and Russian labels, and how it treats case, still needs a look in vocab.h, since the helper relies on it for the cross-language step. The "через плечо: " composition special case is unrelated and stays as it is.

Tests should pin down several cases. A Russian-stored size, angle and movement should appear as the English labels in `image_prompt` and the video prompt. English-stored ones should appear as Russian labels in `image_prompt_ru` and after "Камера:". An empty shot should give the medium/eye-level/static labels in both. A Static or Freeze frame movement should add "camera shake" to the negative prompt, Handheld should add "locked-off tripod look", and a free-text movement should add neither. A shot with no emotion should take the scene mood as a mood label in both languages.